Commands that change a project file, such as adding attachments, go ahead even when the project opened with damaged parts or is read-only, and only fail later or partway through. The CLI should refuse such a project at once, with a clear "nothing changed" message. Read-only commands such as extracting attachments should keep working on these projects.

Right now `openLocation` always calls `openProject`. That call succeeds for a project that loaded with damaged parts, in which case `document.file` is empty, and it also succeeds for a file that isn't writable. So `attachmentsAddCommand` goes on to locate the entry and edit the store, and the trouble only shows up at save time, if it shows up at all. I'm adding a stricter opener, `openProjectToChange`, which calls `openProject` and then rejects a missing `document.file` or a non-writable one, with messages that say nothing changed. The attachments code shares `openLocation` between add and extract, so rather than duplicate the location lookup I'm giving it a `toChange` flag. Add passes true. Extract passes false, so it can still pull data out of damaged or read-only projects.

The import commands for structure, materials and entries get the same stricter opener. A test should check that adding an attachment to a read-only project exits with 1, prints the read-only message and leaves the file unchanged. It should also check that extracting from that same project still works.